Several test sources, the error-message tests among them, are not laid out the way the project's formatter would lay them out. Long expected-message strings are wrapped by hand and aligned under their opening quote. Some initializer entries share a line and others do not. A few statements are broken where they would fit on one line. Reformatting any of these files therefore pulls in unrelated whitespace noise. The files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour and every expected message must stay byte-for-byte the same.

In the error-place test, each case is a braced initializer of source text, a profile flag and the expected message. Where the message is too long for one line, it is split into two adjacent string literals. The continuation is indented to sit under the first literal's opening quote, which lands deep in the line and follows no formatter rule. The five-gradient constant, the source passed to compila in the test about tables kept before a stop, and one case in the keyword-reading test are wrapped in the same hand-made way. The last of these is broken even though it fits within the line limit the rest of the file seems to follow.

None of this changes what the tests check. Adjacent literals concatenate at compile time, so the placement of the break inside the parentheses or braces is invisible to the program. The problem is only that the layout differs from the formatter's. Running the formatter over the file, or over a neighbour, rewrites these spots and buries real changes among whitespace ones.

I want the file to be exactly what the formatter produces, not a hand approximation of it. When an initializer entry holding a split string does not fit, the formatter breaks after the preceding comma. It then puts the whole concatenation on its own lines at the brace's continuation indent, one literal per line, and the "0," that used to lead the message line now stands alone. A declaration whose right-hand side does not fit after the "=" gets that side moved to the next line. Anything that fits, like the keyword-reading case, is joined back onto one line. I could re-indent the continuations by hand, but I would probably drift from the tool again. Taking its output verbatim is the only way to keep a later format pass from touching these lines.

The one thing I must not do is move a break inside a message. Each pair of literals keeps its split point, including trailing spaces such as "above the " and "per mille ", so the concatenated strings stay byte-identical. I only touch whitespace between tokens. I also check that no literal in this file is re-split, because here the formatter only moves whole literals and never breaks inside one.

The same pass belongs on the neighbouring files. One is the keyword-to-picture-name map in tipo_disegnato, whose column alignment shifts. The tunnel and sign-board tests get the same continuation treatment. The dump test has its paired case entries put one per line, and its two long statements are rewrapped: one string is split to fit and one EXPECT_NE is joined onto a single line. In the reader test, each one-line switch case is expanded so that the statement and the break get their own lines. Its long fault-message cases are broken out with the line and column numbers on their own line. All of it is whitespace and literal-splitting, with the same concatenation rule protecting the text. Whatever other test sources have drifted probably need the same pass.

No new test is needed, since nothing observable changes. What pins this down is that every existing expectation, in the error-place cases most of all, still passes against the same messages. A second formatter run over these files should then leave them untouched.